Asking for help freezes the program. Opening the help page with the desktop's program can take seconds while the desktop looks for a program, and the program sits under a wait cursor doing nothing until the desktop decides. The program should keep running meanwhile. If the page turns out not to open, the user should still get the explanatory message, naming the file, once the desktop's answer arrives.

Today qelOpenWithDesktop is synchronous. It resolves the path, calls platform::openDesktop and maps the platform verdict to qelDesktopOpen. qelLaunchHelp sets the wait cursor around that call, then shows a message box when the verdict is NoProgram or Failed. The whole wait happens inside the call, so the event loop stalls. Adding a thread would be the wrong fix, since the message box and the string values belong to the loop's thread. Instead the call returns at once. It gives back a verdict when one is already known (no path, a recorded launch, an opener that could not start). Otherwise it returns nothing, and the pending opening is remembered with a plain function pointer to call later. The pointer is enough because qelLaunchHelp's telling needs no state beyond the verdict and the path, and I keep the path as bytes and rebuild the value when telling.

The header needs std::optional, the callback type, the function that tells verdicts, and a query for whether any are still awaited. takeEvent tells verdicts before pumping. While verdicts are awaited, pumpOnce cuts its waits into 100 ms slices so a verdict is noticed soon after it comes. There is an edge case: the told callback may show a box that runs the loop again. So each entry is erased before it is told, and the scan restarts afterwards. Tests should pin down that each verdict is told exactly once, that an immediate verdict is returned rather than told later, and that qelDesktopVerdictsAwaited turns false once all verdicts have been told.